When a long run of inserts or updates hits a database-level failure, such as a full disk, an I/O error, a lock held too long, a damaged file or a transaction the database rolled back, the run currently just records the error and keeps going row after row. These failures should be told apart from a single row the statement refuses, so a batch stops at the first one instead of piling up failures or half-writing.

Today AccesoDatos::Ejecutar returns a message, and HuboError plus UltimoError say only that the last statement failed and why, in text. SentenciaPreparada::Ejecutar returns a bool and keeps the text in error_. No caller can tell a constraint violation on one row from SQLite reporting SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_CORRUPT and similar. So a loop over many rows treats both the same and keeps going. I want the SQLite result code kept next to the text. That means a codigo_ member on the prepared statement and the matching state in Datos. A single static EsFalloDeBase(int) then classifies the code once, and both AccesoDatos::FalloDeBase and SentenciaPreparada::FalloDeBase use it. Matching on message text would break as soon as the wording changes.

The harder case is the transaction the database rolled back by itself. Once that happens, any later statement runs outside the transaction the caller thinks it holds. So I give a Transaccion class friend access and private entrarTransaccion, salirTransaccion and motivoTransaccionTerminada hooks. With those, AccesoDatos tracks whether a transaction is open and can explain why it ended. Batch callers probably need to check FalloDeBase and break. Tests should show that a unique-key violation is not FalloDeBase, that a busy or full database is, and that an automatic rollback inside a Transaccion is reported.